The `--journal` file grows without limit: a service that runs for months writes every status line into one file. When writing fails, for example because the disk is full or the file was removed, the error is dropped and nobody learns that lines are being lost. I want a new file each day, with the previous day's file kept under a dated name. Dated files older than a set number of days should be deleted, with a default of 31 settable through `--journal-jours`. A write failure, and the later recovery, should each be reported once.

Today `OuvreFichierJournal` points a plain `QFile` at the path and opens it in append mode, returning `errorString()` if that fails. `EcritFichier` converts CR LF into "\n" and prefixes each new line with `QDateTime::currentDateTime()`. It then calls `write` and `flush` and ignores both results. So the file never rotates, a failed write goes unnoticed, and the timestamps come from the real clock. That makes a midnight crossing very hard to test.

I want to move the file handling into a small object that knows its path, its retention period and the current date. It opens, rotates and purges the file, and each write returns a state: nothing new, a new failure, or recovered. I could have kept the `QFile` and added date checks inside `EcritFichier`, but that would mix line formatting with file management. `JournalStatut` should only prepare the text and react to the state. I also need an injectable wall clock, `m_horlogeMurale`, instead of `currentDateTime()`. I read it once per piece, so the timestamps and the rotation decision use the same instant. The opening date also comes from that clock, which lets a test start on any day.

Midnight is the subtle case. A line started before midnight and finished after it must end up complete in the previous day's file. So I pass the rotation whether this piece begins at the start of a line (`debutDeLigne`, captured before formatting), and rotation probably happens only then. A file left over from an earlier run and dated another day should rotate on the first write, not at open time. After a failure, the start of the current line has been lost. If the file is in a failed state, I treat the next piece as a new line so it gets its own timestamp.

For reporting, `SignaleEtatFichier` writes one line to stderr and then posts it to the on-screen log through `MessageStatus`, for a new failure and for a recovery only. Lines lost in between are not counted. That call goes back into `EcritFichier`. On recovery the notice also lands in the file. While the failure lasts, that attempt probably fails again without reporting a new failure, so there is no loop; I still need to check this in the new object. I set `m_debutLigneFichier` to true before posting so the notice starts its own timestamped line. Elsewhere, `main` needs a `--journal-jours N` option, defaulting to 31, that rejects negative or non-numeric values and passes the number to `OuvreFichierJournal`.

Tests should drive a fake clock. One crosses midnight with an unfinished line and checks that the previous day's dated file holds both lines. It also checks that the current file starts after midnight and that only those two files exist. Another starts from an existing file whose modification date is earlier and checks that rotation happens only at the first write. Purging old files needs a data-driven test over several retention periods. The last test forces a write failure and then a recovery, and checks the two notices.